Mods that change a large icon only slightly are bigger than they need to be. Today every icon change is stored as a run of separate compressed pieces, each primed with the nearby base bytes. For big noisy icons with a handful of changed pixels, or icons grown by a few rows, that adds up to far more than the edit warrants. Mods should store each icon change in whichever form comes out smaller. Applying them must still give the edited archive byte for byte, and existing mods must keep working unchanged. Damaged icon data must still be refused cleanly.

Right now `CompressIcon` cuts the result into `ModIconPiece` chunks. Each chunk becomes its own zlib stream, with the base bytes of the previous and current piece, clipped to the base, as a preset dictionary. `ExpandIcon` reverses that one piece at a time, with a fresh inflater and dictionary per piece. Every piece pays its own stream overhead. It also has to spell out each unchanged stretch as back-references into the dictionary, and that probably stays costly when the data is noise. A second coding fits such icons better: XOR the new bytes with the base bytes at the same place and deflate the result as one stream, so unchanged bytes become long runs of zeros. Past the base's end, the new bytes go in as they are. Where the base is longer than the result, only the overlap is used.

I don't want to guess which coding wins, so I'll try both. The XOR stream is computed first into memory. Holding both outputs for a huge icon isn't acceptable, so the buffer is capped at `kCompareBound`, 1 MiB. If the XOR output grows past it, the icon is coded in pieces straight to `write`. Below the bound, the pieces coding runs into a buffer with a limit of one less than the XOR length, and it stops as soon as it passes that limit. So pieces win only when strictly smaller, and a losing attempt is cut short. `CompressIcon` then returns both length and coding, which means a small result struct replaces the bare length. Both paths need a deflate stream that is fed in chunks and always ended, even when `write` throws, so I'll wrap zlib in a small RAII type with a `Feed` loop over a fixed output buffer. That replaces the single `deflateBound`-sized call.

On the reading side, the XOR coding has one inflate stream spanning every piece, while the pieces coding starts a new stream each piece. Both draw compressed bytes from the same entry, so I'll pull the input buffering and the inflate loop into a class that fills exactly one output piece at a time. It drains the stream to its end only when asked: every piece for pieces coding, and only the last for XOR. The loop checks against `total_out` rather than the spare-byte pointer. That works across pieces of a shared stream, and it still catches overruns with one byte more than the piece holds. A stream that ends before the piece is full is damaged. An XOR stream that asks for a dictionary gets none and is refused. The final check, that every compressed byte is used, moves into `Finish`.

The manifest has to record the coding. An icon change gains an optional `"coding"` field, written as `"xor"` only for XOR, so older mods without it still read as pieces. Any other value is rejected as unknown rather than ignored. The coding is also a new field on the change, defaulting to pieces. The call site that expands planned icons has to pass `c.Coding` through. The header comment for the enum should spell out the past-the-end rule.

Edge cases to watch: a grown icon, where the XOR covers only the base's length; a shrunk one; a last piece shorter than `ModIconPiece`; and a base size of zero in the overlap arithmetic, which `XorPiece` clamps to an empty range. An icon is never empty, since the parser requires at least the 40-byte header on both sides.

A test should build a base of several large noisy icons. It should flip a few pixels in one and append noisy rows to another, then check that both changes are recorded as XOR and that applying the mod rebuilds the edited archive exactly. It should also flip a byte inside an XOR stream and check that applying fails with a single message naming the mod. A fuzz seed with a larger one-pixel edit would cover the XOR path in parsing as well.